The server now keeps its own table of live sign-in record keys next to the 13 KRVData tables. A database created before that table existed does not have it. The server already adds missing columns and indexes when it starts, but it never adds a missing table. It should create any absent table once, log that it did, and tell the operator if this fails.

Right now, at start on an existing database, the server checks for seed rows and then runs UpgradeDatabaseColumns and UpgradeDatabaseIndexes. It shows a message if either one fails. The column upgrade probably finds tables that are present but short of columns. It cannot make a table that is not there at all, so an older database would never get LiveRecord. I'll add an UpgradeDatabaseTables step built the same way as the index upgrade. It walks DatabaseTables() and asks database.ColumnNames for each table. A nullopt means the lookup failed, and I stop with false. An empty list means the table is missing, so I run TableCreationStatement for the engine. At the end I write one SysLog line, "升级数据库：新建表", followed by the created names joined with "、".

This step has to run first. A table that has just been created already has all its columns, so the column pass will then skip it, and a later index may be defined on it. I'll update the comment to say that. I'm treating an empty column list as "table absent", so I still need to check that ColumnNames really returns an empty list, not an error, for a missing table on every engine. A failure here should only show a message, like the other steps, so start-up carries on. The test should drop LiveRecord, check that the upgrade runs exactly once with that log text, and then write and read back a key.